Reading a parameter file from disk and parsing the same text from memory must give the same result. That includes lines whose newline lands just at, or just past, the first 32 bytes of a line, and such lines placed a few bytes from a read-block edge. Current tests do not cover these lengths.

The agreement test in `LinesAtTheEdgesOfReadBlocks` places each sample line so that it starts `before` bytes ahead of an edge at `heap_block_size` or twice that. It fills the gap with 50-byte comment lines and then compares the file result with the memory result. The offsets it tries are 0 to 3, 100, and a cluster from 198 to 201, plus 240. The sample lines are either short or very long. None of them has its newline at a 32-byte boundary. The line scan probably finds a newline within the first 32 bytes at once and searches further otherwise, so that switch point goes untested.

I am adding two `REG = ...` lines of the same shape. In one, the newline is exactly the 32nd byte. In the other, it is the 33rd. I am also adding offsets 31, 32 and 33, so that the 32-byte window itself straddles a block edge. The loop structure stays as it is. Only its inputs grow, so each new case runs against both edges. The test should pin down that the file result and the memory result are identical in every combination. It should also hold that a line needing the further search is not cut short when its first 32 bytes end exactly at a block edge.